The printed limits list the aircraft.cfg CG range as "not used" whenever the manufacturer's CG limits apply, even when the two nearly match. That is noise. It should appear only when it differs meaningfully, and the print-out and limits dialog should agree.

Today limitsPrintText adds an "aircraft.cfg CG" row whenever limits.fileCg exists and the CG limits in use do not come from the aircraft file. It prints the range from fileCg and only uses fileBeside to choose between two suffixes: "not used; differs by more than 1 % MAC" and plain "not used". So a file range that matches the manufacturer's within 1 % MAC still shows up. I want the row only when fileBeside is set. It should print the range held in fileBeside, with a short "(not used)", and a comment should say when the field is set. The limits dialog gets the same treatment: when the file's limits are in use it names them as the CG source, and otherwise it reports fileBeside's forward and aft values as not used.

This relies on fileBeside holding a range that is set only when manufacturer limits apply and differ by more than 1 % MAC. Its type and where it is filled still need a look. If it could be set while the file limits are in use, the row would wrongly appear. Tests should cover three cases: manufacturer limits within 1 % give no row, beyond 1 % give the file range with "(not used)", and file-sourced limits give no row.